Converting documents through LibreOffice gives different results depending on the user's locale. Under a locale the C library does not have, soffice cannot open a file whose name contains non-ASCII letters such as "Äpfel.csv". Under de_DE, a CSV export writes "5,1" where "5.1" is expected. The CSV export also writes the old Western charset rather than UTF-8. Output should be identical whatever the user's locale, and CSV should come out as UTF-8.

At the moment `run_soffice` sets LC_ALL to C.UTF-8 only for the per-sheet CSV target, and the comment there notes that soffice writes numbers its locale's way. Every other run inherits the user's locale. A plain "csv" target is passed straight to `--convert-to` as the format name, so soffice's default CSV filter applies, and that filter writes a legacy Western encoding. There are two failures. An unavailable locale leaves soffice unable to handle non-ASCII paths, and de_DE changes the decimal mark. The fix is one shared locale constant that every LibreOffice run sets, and the other runner that calls soffice directly sets it too. I am not widening the `sheets` condition case by case, because the bug belongs to the whole class of runs. Plain csv gets an explicit filter string: comma, double quote, UTF-8, with text quoted only where needed. That keeps today's quoting behaviour while fixing the charset.

The test needs to pin down both failure modes in one round trip. It writes "Äpfel.csv" with decimal values, sets LC_ALL to a bogus xx_YY.UTF-8 locale, and converts to "Übersicht.xlsx". It then switches to de_DE.UTF-8 and converts back to csv. Finally it checks that the bytes are exactly the original, which covers the non-ASCII name, "5.1" and not "5,1", and UTF-8 "Äpfel". LC_ALL must be restored before the last two assertions run, so that a failure there does not leak into other tests.